Box-versus-box collision tests become slow in large scenes. Every test runs the full fifteen-axis separating-axis check, and it re-derives each box from its corners even when nothing has moved. Pairs that are obviously far apart should be settled cheaply, with no change in which pairs count as touching, so that big scenes stay responsive.

Today BoxCollider runs the fifteen-axis separating-axis test for every candidate pair. As far as I can tell, it builds the box (centre, axes, half-widths) from the corners on every test. In a large scene most pairs are far apart, so nearly all of that work answers "no contact" the slow way. It also repeats the same read of the box on every test even when the corners have not moved. My plan is to cache an OrientedBox per collider, tagged with the revision of the geometry it was read from. Revision 0 means it has never been read. currentBox() rereads the box only when the revision differs, and returns null when the geometry is missing or too short to form a box.

Before the axes, I compare bounding spheres. That check is conservative: it can only reject pairs whose spheres do not overlap, and such boxes cannot touch, so results stay the same as the full test. I keep the revision and then the box's centre and reach first among the members, so a test that the spheres settle touches little of the other collider. I still need to check that the geometry really exposes a revision counter that bumps on every corner change. Tests should pin down three things. Far-apart boxes still read as not touching. Boxes in contact, including rotated ones near a sphere's edge, still read as touching. Moving the corners refreshes the cached box, and degenerate geometry is treated as no box.